The dashboard tool test file keeps a small helper type in an anonymous namespace under the very generic name `Run`. That name is likely to clash with another `Run` in scope, for example one pulled in through headers or from another test file when several sources are compiled together in one unit. A clash like that breaks or confuses the test build. I want the helper to have a specific name that says what it holds, the result of running the external tool, so the tests build cleanly. The tests should behave exactly as before.

The test file wraps the external tool in a helper, `tool(const QStringList &args)`. It starts a QProcess on the program named by the `ORDALO_TOOL` environment variable and returns a plain struct holding the exit `status` (default -1) and the captured `out` and `err` text. That struct is called `Run`. The tests bind its result to locals such as `run` and `unknown`. An anonymous namespace only keeps the name from leaking to the linker. It does not stop a clash in name lookup. If another `Run` becomes visible in the same unit, for instance through a using-directive, an included header, or sources merged into one unit, the unqualified `Run` becomes ambiguous or silently names the wrong type.

The least invasive fix is to give the struct a specific name, `ToolRun`, and update every place that spells the type. Those are the return type of `tool` and the locals in the JSON test and the PDF test. I considered using `auto` at the call sites, or qualifying the name. Both still leave a type called `Run` in this unit, which can keep colliding. Renaming the struct removes the collision at its source and says what the value is. The fields and the `tool` function keep their names, so the assertions on `run.status`, `run.err` and `unknown.err` read the same. One call in the PDF test gets longer with the new type name, so I rewrap it to fit the formatter's line limit. Its arguments stay the same, including the `Q1 <i>2025</i>` title.

No behaviour changes. The status codes the tests expect (0 on success, 2 for an unknown uid or a missing `--uids` value) and the count and gross checks stay as they are. No new test is needed. The check is that the suite compiles and all its cases still pass. I should still search the project for any other file that relies on this helper type by name, though its anonymous namespace makes that unlikely.